Checking a pack with many faulty material or geometry lines is slow. Each finding works out its line and column by counting line feeds from the start of the text, so a file that produces hundreds of findings in the materials block or the per-scene field lines costs time roughly quadratic in its size. I want these checks to locate findings quickly, even in large packs with many errors. The reported line numbers, columns, messages and severities must stay exactly as they are today, because users and tests rely on them to point at the right place.

Right now the material and geometry checks pass the raw `std::string_view` of the whole pack into `CheckNumbers`, `CheckByte`, `CheckTextureSlot` and `CheckMaterialLine`. Each finding goes through `FindingAt(text, at, ...)`, and the messages that mention another line go through `LineNumberAt(text, ...)`. As far as I can tell, those helpers turn a byte offset into a line and column by scanning line feeds from offset zero on every call. `CheckMaterialLines` loops over up to `kPackMaterials` lines, stopping at `kMaxFindings`. `CheckGeometryLines` goes through the field lines of every scene that has objects, and stops at the first field line whose value count does not match. So one bad pack can mean hundreds of full rescans.

The fix is to find the line starts once. I'll add a small struct holding the view and a vector of line-start offsets, starting with 0 and then each offset just after a line feed. `IndexLines` builds it. An indexed `LineNumberAt` uses `upper_bound` over the starts, so a start equal to `at` counts as that line. An indexed `FindingAt` takes the column as the clamped offset minus that line's start, plus one. The string_view overloads stay, so other callers keep working. I'll add the overloads next to the existing ones in the header.

In this file, `CheckMaterialLines` and `CheckGeometryLines` each build the index once at the top and pass it down. The helpers change their parameter to the indexed type. `CheckMaterialLine` needs the raw text as well, for `FindFrom`, `ReadListValue` and `text.size()`. So I'll rename its parameter to `indexed` and bind a local `text` to `indexed.text`. That way those calls read the same as before, and only the finding and line-number calls switch to the index. `LineAround`, `SkipSpace` and `LineValues` keep working on the plain view. Another option is to build the index once in whoever calls both checks and pass it in. That would change more signatures for little gain, since building the index twice is linear. It's worth revisiting if more checks take the index later.

The risky part is keeping every number the same. The indexed lookup clamps `at` to the text size, and the old path probably clamps too, but I need to confirm it. Several of these calls pass `text.size()` on purpose, for example when no `mname=` follows. They also pass `pos == 0 ? 0 : pos - 1`, and `start + line.size()`, which lands on a line feed. An offset that sits on a line feed must belong to the line before it. An offset just past a line feed must start the next line. A text ending in a line feed has a final start equal to its size, so an end-of-text finding reports that empty last line. I need to check that the old counting does the same. Empty text gives a single start of 0 and line 1, and the `line - 1` index into `lineStarts` is always valid because `upper_bound` returns at least one past the first element.

I also need to check every `FindingAt` call in the material and geometry paths so that none still hands over the raw view. Mixing the two would be correct but would keep the slow path. Other checks in the project that report many findings could use the same index later. That still needs a look, but it isn't required here.

Tests should compare the indexed and plain `LineNumberAt` and `FindingAt` on a handful of texts: with and without a trailing line feed, empty text, offsets at a line start, on a line feed, at the end and past the end. Both should return the same line and column. A larger case should run a pack with many bad material lines and many out-of-range geometry field values and check the findings against expected line and column values. That pins down that only the speed changes.